When an endpoint's result list was not reset before a run, the report written at the end still counts scenario results left over from an earlier run as if they belonged to this one. Only this run's results should be reported, and the user should be told how many were left out.

In writeResults, each driver's results go through report::summarize(driver->resultList(), driver->scenario(), driver->label()), and the summaries go straight into the endpoint entry. Nothing looks at when a result started. An endpoint that still holds an older run's results therefore mixes them into this run's summaries. Those summaries are later passed to pairStreamsAndTriggers, so the old results can probably distort the pairing as well.

I want to filter the summaries against the start that was sent to the endpoint, so I'll expose it as endpointStart(). That value is on the endpoint's clock, the same clock as each result's "timestamp". I won't use hubStart(), because that is the hub's clock. The filter goes in the report code as dropEarlierResults, which removes summaries that started more than a second before that start. The margin keeps results that read a slightly different clock. The function returns the number it removed, and writeResults prints that number for the endpoint when it is not zero. One edge case: endpointStart() is 0 if the scenario never went out, and then nothing is dropped. A test should check that a result a minute before the start is dropped, one at the start is kept, and one half a second before the start is kept.